The documentation screenshots do not yet show that lines typed by hand into the server file survive when the wizard runs again. That is a key promise to users and should be shown. Also, the screenshot helper that picks a combo box entry does not act like a real pick from the open list, so views that react to user picks may show stale state.

Today `choose` finds the entry's text and calls `setCurrentIndex`. That emits `currentIndexChanged` but not `activated`, which Qt emits only for a user pick. Any form that updates itself on `activated` probably stays stale in the screenshots. I'll emit `combo->activated(combo->currentIndex())` right after setting the index, so the helper acts like a pick from the open list. The alternative is to rewire the forms to listen on `currentIndexChanged`, but that would change real behaviour just to suit the screenshots. One edge case: if `findText` misses, the index is -1 and `activated(-1)` goes out. The entries are fixed in this program, so that should not happen.

For the new shot, I move the cursor to the end of `txtOutput` and insert two hand lines: "set sv_gravity 700" and "exec bots.cfg". Then I click `cmdStartConfig`, press next six times and then finish. I need to check that six matches the wizard's real page count. Last, I scroll to the maximum and shoot "main-window-hand-lines". The regenerate logic should keep these lines and place them before the composer's map line. The picture should show both lines still there after the rerun.